The command-line tool's `solve` can only use the default solver, and `solve --batch` answers one line at a time on a single thread. Users want three things. First, a way to ask for the fewest-turns solver, with a turn limit and a time limit. Second, a way to spread a batch over several threads. Third, a guarantee that a batch still answers every line in input order, exactly as solving that cube alone would. A huge batch must also start answering before its input ends and must not hold the whole input in memory. Misplaced or out-of-range options should be refused with a clear reason and status 2.

Today `SolveOne` builds a `clsSolver`, and its only choice is the output format. `SolveBatch` is one loop. It reads a line with getline, drops a trailing carriage return, and parses the line with `ReadFacelets`. A bad line prints ERROR and a line-numbered reason on the error stream. A cube the solver rejects prints INVALID. Otherwise it appends the solution. The loop stops when output fails, and if input went bad it fails with "cannot read standard input". No option reaches the solver. The loop is serial, so a long batch is only as fast as one thread. The work is to let `solve` take `--short`, `--max-turns`, `--time-limit` and `--jobs`, carry them through `SolveCommand`, and move the batch loop into its own unit that can run several workers.

On parsing, I'd rather use two small tables, flags and valued options, each mapped to a member of `Words`, than add more if-chains. A `SolveOptions()` check then refuses solve-only options on `check`, `facelets` and `save` in one place. The ranges need fixed bounds. `--max-turns` runs from 1 to 30, since the search has nothing to find beyond 30. `--time-limit` runs from 0 milliseconds, meaning no limit, up to 600000. `--jobs` runs from 1 to 256. I'll parse them with `from_chars` so that "2x", "-1" and a twenty-digit overflow are each refused with the exact text the user typed. Two options depend on others. `--max-turns` without `--short` should say it goes with `--short`. `--jobs` without `--batch` should say one cube is solved on one thread. Repeats such as `--short --short` and values on flags such as `--short=yes` must stay usage errors.

The parallel batch is the real risk. Reading everything and then fanning it out would break on endless or huge input. So the batch reads a bounded window of lines, hands them to workers, and writes answers strictly in input order as each finishes. Reading must not run far ahead of writing. The error stream has to stay in order as well: the reason for line n must appear after earlier reasons, so it gets buffered with its answer. The existing failure rules must hold for any thread count. A read failure still reports the answers already given and then fails. An output failure stops the run with no further line answered. The old test message said "no line after the first is read". With workers reading ahead, the accurate promise is "answered".

`SolveOne` switches to a `CubeSolver` built from `command.solver`. An empty list of steps means the cube is already complete, and an absent result means it is invalid. It appends with `AppendSteps` instead of `AppendSolution`. The shared message constants and `Worse` probably move to a messages header so the batch unit can use them too. That header set still needs a check against every remaining user of `clsSolver`.

In this test file, the local `Cli`, `Result`, the cube strings and the code helpers probably move into a shared support header, since other suites will want them. The usage-error list grows with the new mistakes. A dedicated test checks that the parsed values reach `SolveCommand` and checks each refusal text exactly.

The strongest test compares `--jobs` 1, 2 and 3 against lines solved one by one. It uses 400 lines from seeded random scrambles, with some truncated lines, some flipped edges, CRLF on every third line and no final newline. It expects identical stdout, the same stderr with line numbers, and `BadInput` as the worst status. A second test streams 24,000 solved lines through a streambuf that counts answers as it hands out input. It asserts that every line is answered and that reading never got a third of the way ahead of the answers. The broken-stream tests repeat with `--jobs` 1 and 4.